Deleting DX history entries from the database should keep working as it does now, but the code that builds the delete query should also compile when Qt's implicit conversions from plain ASCII chars to QString are turned off. This keeps the file buildable under stricter string settings.

Right now `DelDxHistFromMdb` builds each slice's DELETE statement by joining a `QStringLiteral` prefix, the result of `sqlPlaceholders(slice.size())`, and a bare char `')'`. Adding a plain `char` to a `QString` depends on Qt's implicit ASCII-to-QString conversion. That is probably exactly what breaks once `QT_NO_CAST_FROM_ASCII` or a similar restriction is enabled. The fix is to spell the closing parenthesis as `QLatin1Char(')')`, which states the encoding explicitly. The query text stays the same, and so do the slicing, the binding loop and the exec handling. I prefer `QLatin1Char` over a one-character `QStringLiteral` because it is lighter for a single character. It also keeps the expression in the QString-plus-character form the code already uses. The reflowed line is only there to fit the longer expression.

The project probably has other places that append bare chars or C strings to QString, and they need a look before the stricter setting can be switched on. For a test, I want to confirm that the generated SQL is byte-for-byte unchanged. I also want to confirm that deleting a set of ids larger than `kSlice` still removes every row across several slices.